Transcoding a large UTF-16 file through the line-grouping path can corrupt output. Groups are cut after the first 0x0A byte past the size threshold, but in UTF-16 that byte may be half of an unrelated character, so a group can end mid-unit. Groups for UTF-16LE and UTF-16BE sources should end only on a real line feed unit, and other encodings should behave as they do now.

Right now transcode_lines, once rest is longer than GROUP_BYTES, searches from GROUP_BYTES onward with memchr for a '\n' byte and cuts right after it. For single-byte and UTF-8 sources that is fine. A 0x0A byte there is always a line feed, and the comment near the constant already relies on a group never splitting a character. UTF-16 breaks that assumption. In UTF-16LE a line feed is 0A 00 at an even offset, so cutting after the 0A leaves the 00 at the front of the next group. A 0x0A byte at an odd offset, or one followed by a nonzero byte, belongs to some other unit, for example the high byte of U+0A05. In UTF-16BE the line feed is 00 0A, so the 0A has to be at an odd offset with a zero byte before it. Any other match cuts a unit in half, and platform.convert then gets a malformed tail.

I will move the cut search into a helper that takes the source CodePage and keeps looking with memchr until a hit passes the per-encoding check. For LE it returns p + 2, which covers the zero byte too. For BE and the other encodings it returns p + 1. If nothing matches, the whole rest becomes one group, the same fallback as today. Offsets are taken from the start of rest. Every earlier cut leaves an even number of bytes behind, so parity stays correct, assuming content starts on a unit boundary, which I should confirm. Tests should feed UTF-16LE and UTF-16BE input longer than GROUP_BYTES with decoy 0x0A bytes placed just past the threshold, and check that the output matches a single-shot conversion.